When the EDI export writes a message file, it replaces any earlier file of the same name at once, before the message number is stored. If that store then fails, the file is deleted, and an earlier unsent message of that name is already gone. The folder should keep what it held until the number is stored.

Today UlozText calls writeFileAtomic with Replace, which writes a hidden temporary file, flushes it and renames it over the target straight away. It remembers the path in FUlozenySoubor. If ProvedSQL in LogujExport then throws, the path is deleted. So a failed store loses whatever the folder held under that name before. Deleting the new file cannot bring the old one back. I want to split writeFileAtomic into two steps: write and flush the temporary file now, and rename it only later. writeFileAtomic itself then becomes "stage, then publish". An object that owns the temporary file and removes it in its destructor fits here, because an unstored export just drops it. That beats keeping a path string and cleaning up by hand.

LogujExport moves the staged file out of the member, runs the SQL and publishes only after it succeeds. If publish fails at that point, the number is already stored, so the error message should say so. publish must refuse a second call. With Refuse, a file that appeared in the meantime must win. Tests should check the following. Before publish, the target still holds its old bytes and exactly one hidden file is present. An unpublished file leaves nothing behind. Publish replaces the target. A second publish throws. With Refuse, publish throws and the other file stays.